When a recipe, or a whole cookbook of marked recipes, is printed to an HTML file, the page carries no title naming what it shows. The browser tab and bookmarks should show the recipe's name, or the cookbook's name when all marked recipes are printed, so saved pages can be told apart.

In PrintInTurn the writer's OnPrint handler only calls job->PrintMarkedRecipes(*r). The HTML filer gets whatever title it was given beforehand, and we don't know what the run is about until it has run. Which recipe was current, and whether AllMarked was set, are only settled inside PrintMarkedRecipes. So the title has to be set after that call, inside the same handler. I'm relying on the HTML filer now writing its standard head when the document is assembled rather than up front, and on it taking PageTitle over Title() when PageTitle is non-empty. The job gains DocumentTitle(): the trimmed recipe name, or the cookbook file's name without folder and extension.

Only the HTML writer has a page title, so I use a dynamic_cast to TRPHTMLFiler. The RTF writer and other writers pass through untouched, and the shared report interface stays as it is. A blank title still leaves out the title element, because the filer trims it. Escaping already happens in the filer, so a name containing & or < is fine. A test should set PageTitle during page making and find it in the output's <title>. A title set before the run should still apply when PageTitle stays empty.